The list of MIME types the player says it accepts is incomplete. It leaves out "audio/mp2", which some systems use for MPEG Layer II files, and it has no type for the player's own playlist files. So file managers and drag-and-drop sources that offer those types are not matched. The list should cover both.

MediaUri::supportedMimeTypes currently returns six strings. For MPEG it gives "audio/mpeg" and only the "audio/x-mp2" form of MP2, and it adds the two spellings each of WAV and MIDI. It has no entry for playlists, even though the player reads its own playlist files. Anything that checks an offered type against this list will probably refuse a plain "audio/mp2" file or a playlist file, even though the player can handle both.

I will keep every existing entry and add "audio/mp2" beside "audio/x-mp2". I will also add a private-use type for playlists, "audio/x-tolvar-playlist". That name has to stay stable, because outside registrations will refer to it. The callers that consume this list, such as desktop registration files and drop handling, still need a look to confirm they treat the playlist type as a playlist and not as a song. A test should pin down the full set, checking that both new types are present and no old type has been lost.